When the collector checks its configuration with --cfgcheck or --mibcheck, some trouble goes uncounted. The stacked file reader reports an include it cannot open, a directory it cannot read, a FIFO or other non-regular file, an include loop, or a name too long, but these only print an error line. The check then ends as if the configuration were clean. Either the hosts file or the MIB catalogue can carry such trouble, and both should make the check fail with its problem status. An operator relying on the check would otherwise miss a broken include.

Right now the stacked reader reports every file it refuses or cannot open through errprintf, and nothing else. Examples include a non-optional include that warnopen complains about, a directory addtofnlist cannot open, examine or has entered already, a name past MAXNAMELEN, a path openregular finds is not a regular file, and a file already on the stack in openonstack. None of these leave a trace the caller can inspect afterwards. The reading carries on with the files it could open, so cfgread returns 1 and readhosts and readcatalogue see a successful reading. Their configproblems and mibproblems counters never learn about the trouble, and --cfgcheck exits as if all were well.

The cleanest fix is to count these reports where they are made. I will route every one of those error lines through one small variadic helper in the reader. It formats the message, bumps a file-local counter and passes the text on to errprintf, so the output stays the same. A plain accessor, stackfproblems, exposes the running total since process start. I considered returning the problems through stackfgets or stackfclose, or hanging them on the stacked fd list. But stackfclose already has a fixed contract and the refusals happen deep in helpers that do not see the caller. A monotonic counter with before/after sampling keeps every signature intact. The helper gets a printf format attribute so the existing calls stay checked.

I leave the dbgprintf paths for optional includes and optional directories alone. Those are meant to be quiet and must not count, or optional include lines would fail checks. The warnopen early return on openrefused also stays. When openonstack has already refused a file and reported it, the follow-up warning is suppressed, so that refusal counts once rather than twice. The formatting buffer is 2048 bytes, and names are capped at 1023 before most of these messages, so truncation is unlikely. Even if it happens, the line is still emitted and still counted.

The cfgreader side samples stackfproblems before stackfopen and stores the difference in a new problems field once the reading finishes. cfgforget resets it to zero. If the top-level open fails, cfgread returns 0 before storing anything. The callers already treat that as unreadable, so it is fine. readhosts adds hostsfile.problems to configproblems, and readcatalogue adds mibreader.problems to mibproblems. I need to check that the check paths for both actually turn a nonzero count into exit status 3. I also need to check whether a cfgread call with a null reader is used anywhere that expects counting. With r null, nothing is stored, which seems right.

The header comment for stackfproblems should say the count runs since process start and is meant to be differenced. A caller might otherwise read it as per-reading. Because the counter is process-wide, repeated readings in a long-running collector keep growing it. That is harmless since only deltas are used.

The tests should pin down both files through the collector binary. One case puts an include of a missing file in snmphosts.cfg and expects --cfgcheck to exit 3. Another empties that file and puts a directory line naming a missing directory in snmpmibs.cfg, expecting --cfgcheck --mibcheck to exit 3. The existing cases right before them, an empty setup exiting 0 with --no-update and nonexistent files giving 2 and 3, should still hold. That shows clean configurations are not newly flagged.